The policy service is too rigid to put in front of a real SMTP server. A black-listed address can only be rejected outright. Addresses are compared as received, so case and recipient-delimiter extensions slip past the lists. Anyone who can reach the TCP port may query it. The socket has fixed permissions. A malformed request gets no clear handling. We need these operational controls so it can be deployed in production.

Today the serve command loads the lists, freezes them, and answers each policy request for the sender and/or recipient. A black-listed address gets "action=REJECT <text>", a white-listed one "action=OK", anything else "action=DUNNO". Besides the lists, the usage line shows only the listen address or socket, which addresses to check, and the reject text. Settings come from quor.ini under QUOR_HOME, but as written it reads as if the file must be there whenever QUOR_HOME is set. I'll add options for the things an operator needs: a black action of REJECT, DEFER_IF_PERMIT or WARN; a PREPEND header in place of OK for white hits; a recipient delimiter; allowed client CIDRs for TCP; socket mode and group; decision logging; a connection cap; dropping to a user; and an allow-shrink guard, probably for SIGHUP reloads that would lose entries.

Addresses should go through the same normalisation the lists use (AddressNorm.h), so that lowercasing and stripping the delimiter extension happen in one place. I'll only strip the extension when a delimiter is configured. A request the service can't parse is logged and its connection is closed with no answer, so the SMTP server falls back to its own default. Sending DUNNO instead would hide the error. The config reading should fall back to defaults when QUOR_HOME is set but the file is missing.

Tests should cover:
- each black action's exact reply text
- the prepend header in place of OK
- a delimiter-extended and upper-case address matching its list entry
- a malformed request closing the connection with no reply
- a client outside --allow-from being refused